Loading a colour map has no bounds. The loader reads whatever stream it is given to the end, so a very large file or a path that is a folder, device or pipe is read without limit, and any number of colours becomes a gradient stop. The palette's "load colour map" can only say "unreadable" or "empty". Loading should stay within a size, line and colour budget and report these cases separately: not a regular file, too large, or too many colours. In each of these cases the current gradient must be left as it is.

Today `loadColorMap` takes an already-open `std::istream`. If the stream is good, it clears the gradient and `readColors` collects every accepted line until the end of the stream. It then lays out the stops evenly, simplifies, and returns the count, capped at `INT_MAX`. The callers open their own files. `loadDefaultGradients` builds an `std::ifstream` per file, and the palette opens one in binary mode. Neither caller checks what kind of file it is or how big it is. The number of colours is also unbounded, so one enormous map turns into as many gradient stops.

The project already has a bounded text reader, `readTextFile`. It takes limits, returns a `ReadStatus` that distinguishes Ok, NotRegular, TooLarge and TooManyLines among others, and can report the system error. I want colour maps to go through that reader instead of through raw streams. Adding checks to each caller's `ifstream` would mean doing the file-type and size checks twice, and they would drift apart. So I will add `loadColorMapFile`, which reads the path with `kColorMapLimits` and returns a `ColorMapResult` carrying the read status, the system error and the colour count. `loadColorMapText` parses text that has already been read. Both keep `loadColorMap(istream&)` as the single parser underneath. The stop layout moves into its own helper, `setStops`, so the loader body stays readable.

Limiting bytes and lines does not limit colours on its own terms, so `readColors` also stops as soon as the collection grows beyond `kMaxColorMapColors`. It stops after pushing one colour past the limit. That makes the count reliably exceed the maximum, and the result can report too many colours without reading further. When that happens, `loadColorMap` returns before `gradient.Clear()`, so the existing stops stay intact. A map with exactly the maximum still loads. The first-line `0 0 0` header skip and the single-colour case, which gives one stop at 0 to avoid a zero division, keep their behaviour. A stream that is already failed still leaves the stops alone.

Callers need adjusting. In `loadDefaultGradients`, the lambda becomes `path && loadColorMapFile(*path, gradient)`. That relies on `ColorMapResult` testing true only when the map was read and usable, and I need to settle exactly what that truth test means so the built-in gradient is used whenever the file is rejected. In the palette, I map the statuses to messages. Ok becomes too-many-colours or empty as appropriate. NotRegular gets its own text. TooLarge and TooManyLines share the too-large text. Anything else stays "unreadable". These messages need new `TextId` entries. The palette still reads into a copy, so an empty map never blanks the image. The `<fstream>` include can go from this file.

I also want the renderer's `--speed-map` and `--angle-map` to go through the same path, since those options now hold strings. That part of the renderer still needs a look to confirm it uses the file loader and reports the same statuses.

Tests should pin down the following:
- A map with `kMaxColorMapColors` colours loads fully.
- One with a single extra colour reports too many and leaves a pre-filled gradient untouched.
- A directory path gives NotRegular.
- An oversized file gives TooLarge without changing the gradient.
- `loadColorMapText` on ordinary text produces the same stops as the stream loader did.
- With a rejected default `speed.map` or `angle.map`, `loadDefaultGradients` falls back to the built-in gradient.